When the value axes scale automatically, the plotted line sits right on the plot's top and bottom edges, so peaks and troughs are hard to see. The auto-fitted value axes should leave a little room above and below the data. The time axis should stay exactly fitted.

Today fittedRange returns the data span unchanged whenever upper is greater than lower. It pads only a single value: by 5% of its magnitude, or by 1 when the value is 0. Both fitAutomaticAxes and GraphScroll use that result, so automatic value axes end exactly at the extreme samples. I'll add a margin parameter, a fraction of the data's size applied to each side. It defaults to 0, so existing callers and the time axis keep the exact fit. I'll keep the existing single-value branch as it is, since a zero-size span gets no size-based margin.

On the form, I'll pick the margin per axis: 0 for the x axis and a small constant for the value axes. Both callers need it, and so does the bound that keepInsideBounds receives for manual axes. That keeps scrolling consistent with the fitted view. The test should pin a worked case such as {2,6} with 0.25 giving {1,7}, while the existing zero-margin expectations still hold.